Building a MySQL query from `pointid` or `itemname` goes wrong when the session runs with NO_BACKSLASH_ESCAPES and the connection's cursors cannot render parameters themselves. In that case the values are escaped as if backslashes escaped, so a name containing a backslash and a quote can end its literal early. The quoting of these values should follow the SQL mode the session actually has, instead of assuming the default. A connection that cannot report its mode should fail with a clear error. The mode should be looked up no more than once per fetch.

Right now `fetching_data` and the item-filter helpers call `mysql_escape(conn, value)` once for each value: the point id, each name in an `itemname` list, and each ITEMID the dictionary returns. When the connection's cursors offer `mogrify`, the driver renders the value and follows the session's mode. Any other connection falls back to PyMySQL's `escape_string`, which assumes backslashes escape. That assumption is the bug. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so backslash escaping produces a literal the server reads differently.

The fix I want is to ask the session for its SQL mode instead of guessing. If every value asks separately, one call makes several round trips, so I am putting the choice in a small per-call object, `mysql_literals`. It is built once in `fetching_data` from `conn` and passed by reference into `item_filter_of_itemname` and `mysql_item_filter_of`. It decides on the first `body()` call: escape by cursor, with backslashes, or by doubling quotes only. After that it reuses the decision. Because the question is asked lazily, a fetch that never escapes anything does not query the mode. `item_filter_of_itemname` still needs `conn` as well, for `read_by_name`, `read_sql` and `found_or_raise`, so it takes both. `mysql_item_filter_of` only needs the literals.

Edge cases. A mode string matches only when NO_BACKSLASH_ESCAPES appears as a whole comma-separated name, so something like `NO_BACKSLASH_ESCAPES_X` keeps backslash escaping. A non-str value still raises TypeError. A connection that cannot report its mode raises TypeError rather than being guessed at. One whose cursor renders a str as something other than a quoted literal raises ValueError. The pure escaping and mode parsing already have unit tests at the SQL layer.

At this level, a test should use a connection without `mogrify` whose session mode includes NO_BACKSLASH_ESCAPES. It should check that a point id and a list of names containing a backslash and a quote come out with doubled quotes and the backslash left alone. It should check that the mode is asked only once across the point id, the names and the returned ITEMIDs. With a falsy `pointid` and "全部", the mode is probably never asked. Other callers of the old `mysql_escape(conn, ...)` signature still need a look.